Every request for the page's HTML, JavaScript and CSS gets the full, uncompressed file, a fresh copy of its bytes, and nothing a browser can revalidate against. Browsers should be able to keep these files and get 304 while they are unchanged. Clients that accept gzip should get compressed bytes. A new build's page must never be served stale.

Today the static-file branch of answer looks up the PAGE_FILES entry and returns a web_answer whose body is a new std::string copied from f.bytes on every request. There is no validator and no compressed form, so each load costs the full size and a copy. The page file table is getting a gzipped copy, its size, and a quoted "CRC-SIZE" etag per file. web_answer is getting etag and gzipped fields, and the connection is learning If-None-Match, Accept-Encoding weights, Vary, no-cache and the "-gzip" tag suffix.

On my side, I build the shared strings once, in a static vector of plain/gzipped pairs covering all PAGE_FILE_COUNT entries, and index it by i. I set a.shared, set a.etag from f.etag, and set a.gzipped only when gzipped_size is above zero, so a file without a compressed form is never offered as gzip. The connection-side tests should pin down the q=0 cases, "*", case-insensitivity, HEAD lengths, and a 304 for only the representation the client holds.